In the SSE2 sources, parameters continued onto a second line sit one column left of the opening parenthesis they belong to. The formatter flags them and the code reads unevenly. Every such signature should line up again, with no change in behaviour.

In this file, the continuation lines of the `classify` template in `Blocks` and of `sjis_run` are indented one space short of the column after the opening parenthesis. The same one-column shortfall shows up across the other SSE2 files, in `span`, `in_set`, `in`, `narrow`, `widen`, `decode`, `classes16`, `settled_blocks` and others. The code compiles and runs the same either way. This is purely layout, and the formatter would rewrite each of these lines. I realign them instead of shortening the `ZENKODE_TARGET_SSE2` or `ZENKODE_NO_ASAN` prefixes. Renaming macros used everywhere would be a much wider change for a cosmetic fix.

One signature needs different handling. The free `classify(base, offset, block)` is long enough that aligning its parameters would probably run past the line limit. There I break after the opening parenthesis and indent the whole parameter list, as the formatter would. No token changes anywhere, so the build should produce the same behaviour. What a check should pin down is that running the formatter over these files leaves them untouched. The rest of the x86 directory probably still needs a look for the same drift.